The score server can only keep its scores in a single local SQLite file, so several servers cannot share one database. Operators want to be able to point --db at a PostgreSQL connection URI instead, keeping the SQLite file as the default, so that more than one server can run against the same data.

Today ScoreStore is a concrete class opened straight from a file path. main builds it from the --db value, and the lifecycle tests, the process tests and the benchmark do the same to check counts afterward. To support a second backend, I am making ScoreStore an interface. SQLite moves into SqliteStore, and main picks the backend through openScoreStore based on the URI prefix. One edge case: when the value is a postgresql:// or postgres:// URI, main must not try to create a parent folder for it.

These tests build a store directly over a temporary scores.db. What they need is the SQLite one, not the interface, so each ScoreStore construction here becomes SqliteStore. Their checks stay as they are: a second server binding the same port gets -1, and stop before listen returns at once. This only keeps them building and behaving as before against the renamed SQLite class.